The shared vesk headers all sit flat in one include directory, so foundational utilities, site and server configuration, helper protocol and system access are mixed together. Group them by area so each header's role is clear and the library stays navigable as it grows.

Right now this CLI file includes AppConfig, Certificate, Exposure, HelperProtocol, Json, RecordFile, ServerConfig, ServingSettings and Site straight from "vesk/". The headers themselves move into area subdirectories: foundation for general utilities like Json and AppConfig, sites for Certificate, Exposure, ServerConfig, ServingSettings and Site, helper for HelperProtocol, and system for RecordFile. Every include path has to follow the header to its new home. Leaving forwarding headers at the old paths would avoid touching each consumer, but it would keep two spellings alive, so I update the paths directly. The namespaces stay as they are, vesk::cli here and vesk::ServerConfig in the moved header, so no symbol changes and this file needs nothing beyond its include lines.

The same rewrite is needed wherever the old flat paths appear: CLI commands, the helper, tests, fuzzers, and the headers that include each other, such as ServerConfig including Json, RawEnum, ServingSettings and Site. The build's include directories and install rules probably need a look too. There is no behaviour to test. A clean build of every target, fuzzers included, checks it, and a search for leftover flat "vesk/X.hpp" paths catches any I miss.